Several device tests wait for background work with the same hand-written loop: they start a timer, pump the event loop until a condition holds or the time runs out, then assert. Each copy behaves a little differently and gives a vague message on failure. These tests should share one waiting helper that names what was awaited, so the tests stay short and a timeout explains itself.

In this file, onOtherThread runs the work on a local QThreadPool through QtConcurrent::run. It then starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the future finishes or 10000 ms pass, and reports "the other thread never finished" if it never does. The ObjectThread test that deletes the root mid-call repeats the same loop with a bare ASSERT_TRUE. The proxy test file has a third copy that uses 3000 ms and 5 ms slices. I'm switching to the shared TestSupport::waitUntil from the support eventloop header. It takes a description, a predicate and an optional timeout, and it returns whether the wait succeeded, so the callers keep their own EXPECT_TRUE or ASSERT_TRUE. I probably need to confirm that its default timeout is long enough in place of the 10000 ms here, and that it pumps events, since the future's completion may rely on queued calls to the main thread.

I keep future.waitForFinished() in onOtherThread. EXPECT_TRUE does not stop the test, though result() on an unfinished future would itself block until it finishes, so that guard only makes the wait explicit. In the deleted-root test, ASSERT_TRUE already aborts before result() is read. Both descriptions should say what was awaited, such as the command giving up on the deleted root. What must still hold is that the deleted-root case yields 288 and never runs the lambda.